A few lines in the benchmark registration code and the vector backend table setup run past the project's column limit. This makes them harder to read and keeps them out of line with the formatter. They should be rewrapped to fit, and nothing about behaviour should change.

In register_build_okvs_row, the "fixed_base_G" entry is a lambda written on one line. It calls curve::fixed_base_many with ED25519_BASEPOINT_TABLE, row().scalars and std::span(row().points).first(kRowBatch), and that line is well past the width the rest of the file uses. I'll put the lambda body on its own lines and break the argument list after row().scalars, so the span argument lines up under the opening parenthesis. That matches what a clang-format pass would produce, so the layout won't fight the tool later.

The neighbouring "fixed_base_public_key" entry is also long. Its first argument is shorter, though, so I'll leave it unless the formatter flags it. The same kind of rewrap is needed in lane_table, where the shared_ptr construction with the aligned delete lambda runs long. There I'll move the deleter onto a continuation line.

None of this changes tokens or semantics. No new test is needed: the existing build and benchmark registration should behave exactly as before.